The restore test that fills a tiny destination file system is flaky. With several workers copying at once, both copies compete for the same small amount of space, so which file fails varies between runs. The test should give the same result every time.

The test AFullDestinationFailsClearlyAndLeavesNoPartialFile sets up a tiny destination and runs Scan with only --restore-to and the scan path. It then expects exit code kExitRestoreFailed, the summary "restored 1, skipped 0, failed 1", and the message "large.pdf: No space left on device". With the default number of workers, two copies can be written at the same time. When they share the space, either one may hit the limit first. So the failing file, and maybe the restored/failed counts, depend on scheduling, while the assertions assume a fixed order.

I would rather pin the test to one worker with "--threads", "1" than loosen the assertions. The test's purpose is to check the exact error text and that no partial file is left behind, and that needs a predictable run. Changing the restore code to serialize writes to a full disk would be the wrong response to a test-only race. I'll add a comment explaining why one thread is used, so nobody removes it later. The existing expectations stay the same.